Every search records its root position as part of the game's history, so that later lines that circle back to it are scored accordingly. Some levels score each of their candidate moves with a separate trial search. Those trial roots then pollute the history as if they had been played. Only real game positions should be remembered.

Today `Searcher::search` always pushes the root's Zobrist key into `seen_` when there is room, and always sets that key's bit in `seen_filter_`. It does this unconditionally, right after storing the key in `path_[0]`. That is right when the root is a position the game actually reached. The new levels, though, choose among the best few moves by scoring each move with a search of its own. Each of those trial roots is a position the game never stood in. If it is remembered, a later search treats a return to it as going round in circles, and its contempt penalises that line for no reason.

I will add a `remember` field to `SearchLimits`, defaulting to true so existing callers keep today's behaviour. When it is false I skip both the push and the filter bit. Both writes are guarded together so the filter gets no bit for a trial root that the list lacks. `path_[0]` is still set either way, because it only tracks the current line. The level code that runs trial searches probably needs to pass `remember = false`. A test should check that a search with `remember` off leaves `seen_` and `seen_filter_` untouched, and that the default still records the root.